When no lock file can be opened (no lock folder, a read-only one, no room), start-up tries all 65536 instance numbers before going on without one. It should stop at the first such failure and give tests a way to count the opens.

Today Startup loops n from 0 to 65535 and opens "Kaxon5-<n>" with O_RDWR|O_CREAT. On any open failure it just continues, and it closes the fd and continues whenever flock fails. When the folder is missing or unwritable, every one of the 65536 opens fails the same way. That is a lot of wasted syscalls, and the result is still no number. Only two failures actually mean "this number is taken": another instance holds the lock (flock gives EWOULDBLOCK), or the name exists but we cannot open it, such as another user's file in a shared folder or a directory. After a failed open I check whether lstat finds the path. If it does, I move on to the next number. If not, I stop. Any flock error other than EWOULDBLOCK also stops the search.

Because that failure cannot be seen from outside, I add an OpenLock function pointer to KXStartOptions, null by default, that stands in for open(2). The AtomName comment changes to "no number could be locked". A test should point TMPDIR and XDG_RUNTIME_DIR at missing folders and count the opens that fail: more than zero and under 1000. It should also check InstanceNumber is 65535, AtomName is empty, and the library and settings still load.